The category lists in the edit-text form and the settings panels each sort the folder names themselves. That is two copies of the same ordering. The lists could drift apart if one copy changes. Every list should show the categories in one shared order: alphabetical by display name, ignoring case.

Right now FrmEditText::fillCategories reads the raw folder names from LibraryFolders::listCategories. It maps each name through FileSystem::displayName and asks SortedList::order for a permutation over those display strings. It then walks that permutation, keeping the raw name in CategoryNameRole. KindPanel::Getdir repeats the same steps. I am moving the ordering into the library as listCategoriesInListOrder, which returns the raw names already in list order. That way one collator decides the order everywhere, and callers stop juggling index permutations.

After the move, fillCategories becomes a plain loop. It shows displayName(name) and stores name in CategoryNameRole. The data role must still hold the on-disk name, not the shown one, because a shown name can differ from its folder name. A missing kind folder still gives an empty list. An unreadable folder should still throw, since the new function calls listCategories. A test should check that both the edit-text form and the settings panel list the same categories in the same order. It should also check that each item's CategoryNameRole maps back to the right folder.